Reading a GeoJSON area or a catalogue item is heavy today because the JSON reader makes every number in every array a full JSON value of its own. A ring of ten thousand positions becomes thirty thousand such values, each with its own string and containers. Arrays made only of numbers, and arrays of equal-length number arrays such as a ring, should be held compactly. Any valid JSON must still parse. Hand-edited files whose positions differ in length must still read as areas. Bounding boxes and position lookups must keep working.

Today `json::Value` has a single way to hold an array: `items`, a vector of `Value`. The reader appends one value per item and reserves room for two, on the guess that most arrays in a geometry are positions. Every number therefore costs a whole `Value`, with its string and two vectors. The ring builder walks `positions.items` and expects each one to be an array whose first two items are numbers. `stated_bounds` also walks `items` to read `proj:bbox`. The tests take the same view: `dump` prints arrays from `items`, and the strtod test reads `v.items.at(0).number`.

The waste comes from the shape of the struct, so tuning the reserve will not remove it. My plan keeps one struct and gives it two more kinds. The first is an array whose items are all numbers, stored as a flat vector of doubles. The second is an array whose items are all such arrays of the same length, stored as those doubles one row after another, plus a width. The reader assumes the compact form and falls back to ordinary values as soon as an item does not fit. A null among numbers, a row of a different length, or a string after rows each turns what came before back into values. Any JSON still parses, and geometry gets the fast path. A separate geometry-only parser would duplicate the reader, and lazy parsing would make every caller more complicated.

The edge cases decide what the tests must pin down. An empty array stays a plain array with no items, so `[[], [1]]` becomes an array holding an empty array and a numbers array. A number followed by an array, as in `[1, [2]]`, must convert the leading numbers into values. `[1, 2, null, 3]` becomes a plain array. Rows whose lengths differ become an array of numbers arrays. Arrays of rows, such as a polygon's rings, must stay an array whose items are rows. Negative zero and exponents must survive storage in both the flat and the row form.

In the test file, `dump` needs a notation for the new kinds so the text cases can tell them apart. I will use a leading `#` for numbers and `#` followed by the width for rows, with `|` between rows. Each number should be rendered through the existing number case so the formatting matches scalars exactly. The current case expecting `[0,12,1000,…]` changes to the `#` form. The strtod test must read `v.numbers.at(0)`. The find test used `"n":[1]` and looked inside `items`. An array of one number no longer has items, so I will make `n` a scalar and check that a number has no members.

Callers need changes too. The ring builder must accept rows directly, and must fail when the width is below 2. When the input is a plain array, each position may be either a numbers array or a plain array of values. The bbox reader must require the numbers kind and can drop its per-item kind check, keeping only the finiteness check. Other readers of arrays in the project probably need a look for the same reason.

For the areas test, I want a GeoJSON polygon whose positions have two lengths, a 2D triangle with one 3D vertex, written as a hand-edited file might hold it. This exercises the fallback from rows to values all the way through area reading. It should match the same triangle points as the other sources. Its CRS is presumably the GeoJSON default, EPSG:4326, since the file names none.